The extended-precision divide routine is hard to follow. Its special-case handling folds zero operands into the non-finite path behind a comment about branch cost. Inside that path, infinities, zeros and division by zero are sorted out in a tangled order. The rounding tail computes both quotient alignments and then picks one with a chain of conditionals. I want the routine reorganized so that each case reads plainly on its own. Every input must give bit-for-bit the same result as today, including signed zeros, infinities, the indefinite value and rounding ties.

Today DivideValues sends an operand pair into one unlikely block if either is non-finite or either significand is zero. That block then untangles everything. It propagates NaNs and unsupported encodings, returns indefinite for infinity over infinity, and returns infinity or zero when one side is infinite. Only after that does it check for a zero divisor, which gives indefinite for zero over zero and a signed infinity otherwise, and finally for a zero dividend. The tail builds two candidate rounding words. One, extraTop, is for the case where the quotient's top bit is set, so the 65th bit is the rounding bit. The other, extraLow, compares the remainder r against ub.significand - r. Three ternaries on top then choose the exponent, the significand and the extra word. The comments justify this by branch cost, but the shape costs clarity.

I split the non-finite check from the zero checks. The non-finite block keeps NaN and unsupported propagation and infinity over infinity. It then returns Infinity(negative) when a is infinite and Zero(negative) otherwise. The last step assumes that a non-finite encoding that is neither a true NaN nor unsupported must be an infinity. That is probably true, but I still need to check it against IsFiniteEncoding and IsUnsupported. Zero handling follows for finite operands only. A zero divisor gives indefinite for zero over zero and a signed infinity otherwise. A zero dividend gives a signed zero. The ordering matters. Infinity over zero must still give infinity, and zero over infinity must still give zero. Both hold because the non-finite test runs first, as it effectively did before. For the tail, I branch on top. With it set, I pack kIntegerBit | q >> 1 at exponent with the low bit of q and the sticky bit. Without it, I pack q at exponent - 1 with the half-divisor comparison. The formulas are exactly those used today, only no longer computed side by side.

I prefer this to keeping the merged test and only rewording the comments. The merged test is what forces the awkward ordering inside the special block. Explicit branches let each case read independently. If the performance claims matter, I should measure before and after rather than trust the old comments. Nothing else appears to need changing; RoundPack, UnpackNormalized and the callers keep their contracts.

Tests should pin every special combination with both signs: zero over zero, finite over zero, zero over finite, infinity over zero, zero over infinity, infinity over infinity, and NaN or unsupported on either side. For finite quotients, they need cases where the top bit is set and where it is not, in particular a ≥ b versus a < b in significand. They also need remainders below, exactly at and above half the divisor, to cover tie and sticky rounding.